The canned-query methods still carry the button-handler names EdefterSiff, efatsifre and BitBtn2Click. These say nothing about what each method does. Callers and tests have to guess from them. I want names that state which query each one loads into the editor, with behaviour unchanged.

Today each CannedQueries method hands one query to put(): eDefterQuery, eFaturaQuery, or voucherBreakdownQuery built from m_yearBox.text(). The problem is only the names, which come from widget handler names rather than from what the methods do. I'll rename them to loadEDefterQuery, loadEFaturaQuery and loadVoucherQuery, and collapse the bodies to one line each since they're single calls. The voucher query reads the year box, which actually holds a reference number, so a short header comment on it helps. The bodies stay as they are, so the box is still read at the moment of the press.

Anything that calls the old names has to follow, including the header, the form wiring (probably), and the test. The test's button keys can become descriptive strings too. The existing rows should keep passing unchanged. They cover text used exactly as typed, empty text, doubled quotes, and the year box being read at the press rather than later.